The per-handle cache of query answers is bounded only by how many answers it holds, not by how big they are. A workload that asks many distinct queries once, such as an export reading each order's entries, can keep thousands of multi-row answers in memory. Kept answers should stay within a bound on their total size as well.

Today each handle keeps up to kAnswerLimit answers, each at most kAnswerRows rows. When the count is reached, answers_ is cleared and keeping starts over. Nothing counts values, so the total of rows times columns can grow large before the count cap trips, and answers asked only once just pile up. I'll keep a running kept_values_ total, computed as rows times columns. I use at least one column so a zero-column answer still counts for its rows. A new answer that would push the total past kAnswerValues drops everything, the same way the count cap does. I'm not adding LRU eviction, because clearing fits the existing policy and stays cheap.

The counter must stay exact. Every place that clears answers_ has to reset it: set_keep_answers, CheckKeptAnswers, ForgetAfterSchemaMoved, the write path in RunText that is not a plain table write, and the count cap in RunText. So I'm routing all of them through one DropKeptAnswers helper. The stale-answer erase must subtract that answer's values. The insert uses insert_or_assign, and replacing an existing key would double-count it. That probably needs a look, or subtracting the old entry first. A test should confirm that many distinct one-off queries never let kept_values_ exceed the bound.